A search or page command made while another is still waiting should run with the keyword the box held when it was clicked. Today the keyword is read only when the worker runs, so anyone who keeps typing gets a different search than the one they asked for.

Right now this test clicks the search button twice, then sets the edit box to "b" just before starting worker 1 and to "a" just before starting worker 0. That only works because the keyword is read from `Control::编辑框1` as each worker runs. I am changing `EventHandlers::search` and `page` to read the keyword when the click happens and carry it with the queued command. `begin_search` and `load_page` then take that keyword instead of reading the box later. Once that is in place, setting the text after the clicks no longer changes which run is which. The test has to type "a" before the first click and "b" before the second.

The rest of the test stays as it is. There are still two held workers, and worker 1 is started and joined before worker 0. The test pins down two things. Each click keeps its own keyword even though the box has changed since. And the later click wins even when its worker runs first. The update-check tests move to a `check_now` helper because that flow stops blocking. That change is separate from this file.